The test harness installs an X error handler that silently ignores every protocol error. Because the plug-in shares Xlib with the host, this also hides X errors the plug-in causes. Tests should fail loudly on any such error, not pass without notice.

Right now openDisplay calls XInitThreads and then XSetErrorHandler with ignoreProtocolError, which returns 0 for every error. The comment says hosts do this because Xlib's default handler ends the process. But the plug-in's requests go through the same Xlib, so in this test process any bad request the plug-in makes is swallowed. That includes errors from destroying windows that are already gone or from drawing after close. So a test can pass only because errors are forgiven. I want the default handler back, so that any X error ends the test process.

An alternative would be a handler that records errors and lets each test assert on them. That costs more bookkeeping, and an abort also catches errors raised from the plug-in's own threads. I'll delete ignoreProtocolError and the XSetErrorHandler call, keep XInitThreads, and put a comment explaining the choice. The new editor-closing tests rely on this. They click the logo to open the About box, then do effEditClose followed right away by destroying the host window, or effEditClose followed by effClose. Then they idle for the afterClose window, about 400 ms. With the default handler, any stray request from the plug-in that raises an X error during that window ends the run.